When the X display vanishes while the console is showing a message box (for example, the warning that the web entrance's port is taken), the room is not dissolved as it should be. The handler waiting in that box never resumes. Losing the display should dissolve the room, notify every client and exit with status 0, whether or not a box is open.

At present, requestProgramClose calls the close-request handler with no arguments, and the console's handler calls ConsoleWindow::close(). If eventNestingDepth() is above zero, close() dismisses the modal and uses callLater to retry once the running handler has returned. That waiting is correct for a signal or a session-end request. It is wrong for endProgramForLostDisplay, which calls requestProgramClose, then endProgram(0), then the window teardown, and never goes back into the handler blocked in the box. So the deferred close never runs while the program is ending.

I will let the caller choose the timing. I am adding an enum to the header, passing it through requestProgramClose, setCloseRequestHandler and the console's close(), and defaulting it to waiting so that every existing caller behaves as it does now. The lost-display path will ask for an immediate close, which skips the nesting check. I prefer this to dropping the check everywhere, because ordinary closes must still keep from destroying units under a live handler. The display-loss test should then run twice, once with nothing open and once with a message box open (forced by pointing --web-port at a port that is already held), and in both cases require the dissolution notice and exit status 0.